The playback session is tangled up with things that are not playback. The playlist is attached after construction through a pointer that may be missing, so every transport command has to check for it. The session writes to the recent-files history itself and opens the file dialog itself. It changes the settings struct directly. The playlist side also has to call back into the session to keep the play order right when entries are removed or the list is cleared.

What is wanted instead:

- The session is built with the playlist and settings store it plays from, and always has them.
- The play order stays in step with the playlist on its own.
- The session only reports which item started (its path and title) and that an open dialog is wanted. The application decides what to do with each.

This makes the session easier to wire up and to test.

Today the session takes a plain `Settings` struct, a `RecentHistory`, a `PowerControl` and an engine factory. It learns about the playlist later through `setPlaylist(PlaylistAccess*)`. Because that pointer can be null, `PlayItem`, `play`, `next`, `previous` and `rebuildSequence` all start with a `!m_playlist` guard, and `moveOn` checks `m_playlist` before it selects and plays the next entry. `PlayItem` adds the file to history and emits `itemStarted(index)`, which leaves listeners to work out the path again. `play()` on an empty list calls `openFiles()` on the playlist. The class also implements a `PlaybackSeam` interface so the playlist can call `removeSequenceAt` and `clearSequence` into it when entries go away. Dependencies run in both directions.

I want the session to take a `SettingsStore&` and a `PlaylistModel&` in its constructor. A reference cannot be missing, so the null guards go away. In the constructor I connect the model's `entryRemoved` signal to `m_sequence.removeAt` and its `cleared` signal to `m_sequence.clear`. That way the order follows the list without anyone pushing it, and the seam interface and its two removal methods can go. I considered keeping the seam and just passing the playlist in, but the playlist would still need to know about the session. Listening to the model's own signals cuts that dependency. The same reasoning applies to history and the dialog. `itemStarted` will carry the path and selected title, and a new signal will ask for the open dialog. The session then no longer needs `RecentHistory` or file-dialog knowledge at all.

Settings reads go through `m_settings.settings()`, and writes to play and repeat mode go through the store's `setPlayMode` and `setRepeatMode` setters rather than assigning fields. The store presumably owns persistence and change notification. The snapshot path used by `PlayItem` and the options saved by `SaveVLCOptions` are read the same way.

One edge case needs care. The old test double's `select` ignored out-of-range indexes, but I cannot rely on every model doing that. I will route selection from `moveOn`, `next` and `previous` through one small helper that does nothing for a negative index, so the list keeps its current selection when a decision names no entry. I also want the click and double-click behaviour in the session: a click moves the position unless the order is shuffled, and a double-click plays the entry and continues from it. Those rules are about play order, not the list widget. While I am changing the signatures, `onEngineState` and `enableMediaControl` should take `Engine::State` and `MediaControlState::State` instead of `int`. `controlStateChanged` should emit the session's recorded control state. For that, the header needs `Engine.h` rather than just a forward declaration.

Other code has to follow. The application must build the model and store, then connect `itemStarted` to the history and the open request to the dialog. Whatever called `removeSequenceAt`, `clearSequence` or `setPlaylist` needs to switch to the new entry points. I still need to look for those call sites.

For the tests, the fixture should use a real `PlaylistModel` holding three entries, a `SettingsStore` built from a test environment, and a fake power control. The tests should pin down:

- `play()` on an empty model emits the open request and creates no engine.
- `itemStarted` carries the full path and the title.
- Removing or clearing entries in the model shrinks or empties the play order.
- `next` and `previous` move the selection.
- A click under shuffle leaves the position alone.
- Changing modes through the session lands in the store.